After a drop-down menu from the menu bar closes, the button that opened it stays highlighted as if the pointer were still over it. A menu-bar button without a menu can also stay highlighted after a click. The bar then looks wrong: several buttons can appear "hovered" at once. Every menu-bar tool button on a screen should go back to its normal look once its menu closes or once it is clicked.

The menu-bar buttons are QToolButtons with InstantPopup menus. Their style sheets draw a different colour on :hover, and that state follows Qt::WA_UnderMouse. When the menu pops up it takes the pointer away from the button, so the button never gets a leave event. WA_UnderMouse stays set and the highlight stays. A button without a menu can be left in the same state after a click, probably for a similar reason. The fix has to clear that attribute and repaint at the right moment. For a button with a menu, that moment is the menu's aboutToHide. For a plain button, it is clicked.

I could fix this only where the Parties bar builds its buttons. Every screen has the same problem, though, so I'll write one free function that walks all QToolButton children of a widget. Ecran::montre_plein_ecran calls it before show(). The function is declared in the header, so a button added after the screen is shown can be wired by calling it again. To make repeated calls safe, each button gets a property that marks it as done, which prevents duplicate connections. One edge case: if the pointer really is still on the button after the menu closes, the highlight disappears anyway. That seems acceptable.

The test builds an Ecran with one button that has a menu and one that does not. It probably reaches montre_plein_ecran through commandement(). It sets WA_UnderMouse on both buttons. For the first, it closes the menu with a zero-delay timer while showMenu blocks. For the second, it clicks. It then expects underMouse() to be false on both.